The slot listing, in both its text and JSON forms, shows each entry's start, length, checksums, sectors and name. It says nothing when an entry's placement is impossible: one that lies outside the audio area, or one whose bytes run over another entry's. The map code now refuses to move such entries when a slot is deleted, so users need to be able to see them. Otherwise a delete that leaves a gap, or audio that sounds wrong, has no visible cause. The listing should flag each badly placed entry and say what is wrong with it.

Today `PrintText` prints one row per slot from `SlotFacts`. The only warning it gives is " (!)" when the stored and computed checksums differ. `PrintJson` prints the same facts plus `checksumOk`. Nothing in either checks where an entry lies. A hostile or damaged table can therefore put a slot into the table area, or over a neighbour's audio, and the listing looks normal. The map side is being tightened: `ShiftSlotDown` leaves immovable audio and its entry in place, and `FollowersToMove` moves nobody unless the deleted slot holds audio. Those refusals are only understandable if the listing shows which entries are out of place.

I'll add a small helper, `PlacementFault`, which returns a short reason or an empty string. An empty slot (length 0) is never at fault. A slot for which `HoldsAudio` is false is "outside the audio area". Otherwise I scan every other non-empty slot and report the first whose half-open range intersects this one, as "overlaps slot N", where N is the 1-based slot number the listing already uses. I could have added the check to `SlotFacts`. A separate function keeps `Facts` about checksums and sectors, and lets both printers call it directly. Reporting only the first overlap keeps the row short. The slot it names will show its own fault too. The overlap test adds start and length in 32 bits. That is probably fine, because `HoldsAudio` has already bounded this slot, and starts and lengths are probably 24-bit, though I should confirm that for the other slot's sum.

In text, the fault goes after the name as "  (!) " plus the reason, matching the checksum warning's style. Clean rows get nothing, so existing output does not change. The temporary string built for `%s` lives until the end of the `printf` call, so taking `c_str()` from it is fine. In JSON, I'll add a boolean `placementOk` after `playCount`, before the checksum fields. A boolean fits the existing fields. The reason text can stay in the human-readable view. Anything that consumes this JSON will see the new key and may need a look.

A test should build a table with one entry starting inside the table area, two entries that overlap, and one clean entry. It should then check that the text shows "outside the audio area" and "overlaps slot N" on the right rows, that the clean and empty rows are unchanged, and that JSON gives `placementOk` false for the faulty slots and true for the others.